When the host stores a variable from its yield callback while a program runs, two things need to be defined and reliable. First, if the relations recomputed by that store fail, the failure should be the store's own answer, readable through QalixGetError right after the store. The surrounding run should go on to its end without an error, while an abort raised during the store should stop both. Second, a store into a relation's target while that relation is being recomputed should win over the run's result, and it should end the relation the way an assignment statement would. Hosts need both to behave predictably mid-run.

The header comment of this test file already promises that a host's store behaves like a statement at the program's top level. Without the host-workspace option it acts on the current table. The existing tests cover stores made from a recomputation's yields, but two situations are still open. One is what a store's own failure means when it happens in the middle of someone else's run. The other is what happens when the host stores into the very variable whose relation is being recomputed at that moment. I want both spelled out in the file's opening comment and pinned down by tests, and the engine has to meet them.

Take the failing store first. A yield sits between two statements of the running loop, so whatever the store's relations do should be settled there. If rr := xv(a) runs out of bounds because a is 7, that error belongs to setReal. I expect setReal to answer with a nonzero code that is not the abort code 8. QalixGetError, called straight after, should report the same code and text containing "Index out of matrix dimensions". The loop then finishes: q reaches 100, after = 1 is assigned, the run answers 0, and QalixGetError is 0 once the run is over. So the store's error must not linger as the run's. rr should keep its old value 1, because the failed recomputation leaves it alone. My guess is that the error is currently left as pending engine state that the run picks up, or is cleared too early for the host to read. That is where I will look.

Abort is the exception. If the host calls QalixAbort from the variable-changed notice that fires while the store recomputes, the store answers 8 and so does the run. The error text says "Aborted" and after is never assigned. An abort is a request to stop everything, unlike an ordinary failure, so it must not be absorbed into the store's answer alone. A third case, where a is 2 and the relations succeed, checks that a clean store leaves the run untouched and rr becomes 2.

The second test runs in host-workspace mode with a = 1, b := slow(a) and c := b + 1. Storing a = 5 starts slow's recomputation. On the tenth yield of that recomputation, inside b's own relation code, the host stores 77 into b. A statement there would take effect after the relation's run, so the stored value should hold. b reads 77 both immediately and after the outer store returns, and the relation's eventual result is neither assigned nor announced. The notice list should therefore contain no "b" at all. The store also ends b's relation, so a later store of a = 6 leaves b at 77, while c keeps following b and sits at 78 with a change notice. The simpler choice, letting the run's result overwrite the store, would contradict the statement-like semantics the file already states. It would also silently discard what the host asked for.

The edge cases are as follows. The store's answer has to be read before anything else can reset the error. The run's final error state has to be clean after a non-abort store failure. The relation has to end even though its code is still on the stack when the store happens. Finishing the interrupted recomputation must not reinstate the relation or notify b.

Both tests loop over their cases, or reuse the fixture, so after each case I reset the atChange and atYield hooks and clear after. The two new tests go beside the existing yield test, and the header comment gains a sentence describing the two rules.